The command-line tool only rewrites, dumps and lists SDKs. Scripting a full workflow still means opening the GUI. I need commands to create a new package file, check a package for problems before building, build it into a .sis file, and export a standard package with every source path resolved for a chosen SDK, platform and target. The build should stream its log as it grows. It needs clear exit codes for success, failure and interruption, and Ctrl+C should cancel it. Then CI jobs and shell scripts can drive everything.

Right now the Commands() table holds only rewrite, dump and sdks. Each entry gives a name, a usage string, help text, value options, flag options, minimum and maximum positional counts, and a handler. PrintMessage turns UTF-16 text into UTF-8, drops every '\r', and writes one line with a trailing '\n' to a stream named err. The new commands fit into the same table: new takes one NAME with location/type/languages/current-language/device options and a create-directory flag; validate takes one file; build takes one file with sdk/platform/target; export takes two files with those same options. Each gets a Run* declaration in the header next to the others.

Build has to print the log while it grows, not as one block at the end. So I need a way to write a piece of text with no newline added and flush it right away, so output appears live when piped. I split PrintMessage into a PrintText that converts the text, strips CR with std::erase and flushes, and a PrintMessage that calls it and adds the newline. The parameter is renamed to stream, since these now write to out as well as err. The first chunk of log output is the edge case to watch: a '\r' that ends a chunk must still be dropped.

Tests should pin down arity errors and the exit codes: validate returns 1 on an error, and build returns 0, 1 or 130. The existing CLI test's Result and run helpers probably move into a shared test header so the new command tests can reuse them.